Two things in the field view disagree with the rest of the program. First, where a grid point of the field map falls exactly on an electrode surface, such as the poles of the sphere in the sphere-plane example, the map should report the potential and field on the outer side, the same digits the surface result file 01.dat prints, not treat the point as inside the conductor. Second, with more than one electrode, field lines should start from every electrode in the right sense. A negative electrode's lines should run against E, and lines should stop where they reach another electrode, reporting which one they hit.

The existing map test already checks that the field map, evaluated with the same code as the result files, reproduces 01space.dat digit for digit along a gap column. What it does not check is a grid point that lies exactly on an electrode. For the sphere-plane example the sphere's poles fall on integer coordinates. At such a point the map probably classifies the point as belonging to the conductor and reports the interior values. The surface file 01.dat instead gives the field just outside the surface. A user comparing the picture with the file would see a mismatch exactly at the points where the field is strongest.

The fix I want is for the map to take the outer side whenever a point is on the contour, as the surface writer does. That keeps the "same code as the result files" promise the test comment makes. The alternative is to nudge grid points off the surface, but that changes the coordinates printed and breaks the exact agreement. So I make the inside test treat boundary points as outside and let the shared evaluation do the rest. I widen the existing test, renamed to cover both result files. It calls WriteSurfaceResults for electrode 1 and builds a two-column map over x 0 to 1 and y 10 to 20 with 11 rows, so rows 0 and 10 sit on the poles. It reads 01.dat and expects 63 rows: a header, 60 contour points and the two ends. It then compares Fi, Ex, Ey of the first arc row with the top pole and of the last row with the bottom pole at five decimals. It also asserts the top point is not flagged as conductor. Parsing whitespace-separated fields keeps the comparison independent of column widths.

The field lines side has a similar gap. DefaultFieldLineStarts and TraceFieldLines were exercised only for one charged sphere against a plane. In that case every line leaves the sphere along E. With a second electrode at negative potential, lines starting on it must be traced against E or they would immediately head back into the sphere. And a line from one sphere that reaches the other should end there as an electrode hit rather than running on until the border.

So the start generator has to pick the direction per electrode from the sign of its potential, +1 for positive and -1 for negative. The tracer has to check each step against all electrodes' contours, not only ground. When a step crosses into one, it records kElectrode and the generatrix index, and places the final point on the surface. LineEndText should name the electrode one-based, so generatrix 0 reads "electrode 1". How exactly the tracer locates the crossing still needs a look; I want the last point on the circle to within about 1e-6, which suggests a bisection onto the boundary rather than stopping at the first inside step.

The new test builds two spheres of radius 5 at y = +15 and -15 with +100 and -100 kV, and asks for 6 starts each. It expects 12 starts, direction 1 at index 0 and -1 at index 6. With the extent 0..100 by -100..100 some lines from near the far poles may leave through the border, so those are skipped. Every other line must end on the opposite electrode with the correct text and a last point at distance 5 from that sphere's centre. At least 8 of the lines have to end on the other electrode; a smaller count would point to the tracer missing the opposite sphere.